When a timing box delivers many detections in one read, each one is forwarded to Pelorus-Pro over the direct connection separately. Every detection builds its own AddKepClock command and takes the outgoing queue's lock again, so a burst of detections repeats that work many times over. I want the detections of one read to be forwarded together, in their order, while keeping today's guarantees. The queue's bound must still be respected. Whatever does not fit must wait in the detection file, in order, behind what is already held back. The "fell behind" log line must still be written once.

Today `CDirectLink::ForwardDetection` takes one record at a time. It builds the command in a thread_local string and locks `m_outMutex`. If nothing is held back and the queue has room under `m_queueBound`, it appends the command to `m_out`. Otherwise it calls `HoldBack`. When it is the first detection held, it also resets `m_behindSince`, `m_behindMost` and `m_heldTotal` and formats the fell-behind message. That message is logged only after the lock is released, and the writer is woken if it was idle. A read from a box that yields dozens of detections runs this whole path once per detection.

I'll add a `ForwardGroup(span of records, span of lines)` to the forwarder interface. Its default implementation simply loops over `ForwardDetection`, so other forwarders keep working unchanged. The interface header then needs the full `CKepResult` type rather than a forward declaration, plus `<span>`. `CDirectLink` overrides it, and `ForwardDetection` becomes a group of one, so there is a single path to maintain. In the override, every command is built end to end in one thread_local string, and a thread_local vector records where each command ends. A group then costs no allocation once the buffers have grown, and the lock is taken once.

Under the lock, the fast case stays fast. If nothing is held and the whole group fits, it is appended in one go. Otherwise I must not treat the group as all-or-nothing. Holding the whole group back when only its tail overflows would send detections later than needed. Splitting it while the queue still has room ahead of held entries would break ordering. So the slow path goes command by command through a new `QueueLocked`, which carries the old single-detection logic. A command that fits is appended. The first that does not starts the held-back state, and everything after it goes to `HoldBack`, because `m_held` is no longer empty. This keeps the order right. It also means the fell-behind message is formatted only for the first held command, naming that line's sequence. `QueueLocked` writes into the caller's 512-byte buffer through a reference-to-array parameter, so the logging still happens after the lock is released.

There are some edge cases. An empty group must return early, or it would wake the writer for nothing. The connected check has to happen both before building the commands and again under the lock, as it does now. `lines` must be as long as `records`, which the interface comment will state. A record without a file path still uses the shorter message.

The header gains the `QueueLocked` declaration with a comment explaining the deferred log line, and needs `<span>` as well. Callers that record a read at once will probably need a list method that adds a group and fills in its lines. That still needs a look where detection processing records them.

For tests, I'll parameterise the threaded behind-test to run both one by one and with groups of 37. With a 16 KiB bound, a group will then be cut in two at the bound. The test should check that a race software which stops reading still receives every detection exactly once and in order, and that after catching up a whole group goes straight out.